Choosing an editor font in Preferences only changes the editor that exists right now. If the document window is closed with its close box and later made again, it comes back in the default font, not the user's choice. On top of that, the document workflow (new, open, save, close, export, print, crash recovery and the save-or-keep step at quit) is spread across application-level command files that reach into the window's internals. That makes it hard to follow and hard to test with scripted dialogs. The font choice should persist for every document window, and the document workflow should belong to the document window.

Today each menu handler on the application object calls an application-level helper: `newDocument(NewForm::Menu)`, `openDocument()`, `saveDocument()`, `closeDocument()`, `exportDocument(...)`, `printDocument()` and `restoreDocument(...)`. These come from the files, export and info modules, and they fetch the window and dig into it themselves. `commitDocument` does the same. It checks `window->document()->isModified()`, calls `maybeSave()` and `forgetDocument()`, and writes the buffer to `m_recovery` itself when it may not ask. So the logic of one window lives in several places that all need both the app and the window.

The font bug comes from how Preferences works. Its pop-up handlers write the font straight into `Window1()->TextArea1` and never touch the app's `m_editorFont`. `setEditorFont` only stores the value. When the window goes away and a new one is built, it starts from whatever the app still holds, which is Courier 14. The fix is to make the app's font the single source of truth. The Preferences helpers become pure functions that take a QFont and return a changed one, so they no longer modify an editor. `setEditorFont` stores the font and applies it to any existing window. `makeDocumentWindow` applies it to every window it creates. `loadSettingsFile` must call `setEditorFont` itself, because selecting pop-up items from code runs no change handler.

I could patch just the font and leave the command helpers alone. But they are the reason the window is hard to test. I'd rather give the window a session object that owns the document, the conversions and the live preview. The app becomes its host: it implements the host interface for dialogs, desktop, printing, base folder and recovery store, so tests can still swap the seams. Each menu handler then shrinks to a one-line forward to the session. `commitDocument` becomes "no window, or the session commits". The singleton for the document window moves into this file with a factory, so `Window1()` and `existingWindow1()` are defined here. Every window, including one made again, is wired the same way:
- `documentShown` hides the welcome window and brings the document window to front.
- `closed` hides the window and shows the New Project window.
- `closedByUser` shows New Project unless we are quitting.
- The preview-while-typing item drives `setPreviewWhileTyping` and seeds it from the item's current check state.

Whether a handler shows the window matters:
- New and Open use `ShowIfNew::No`, because the session raises the window through `documentShown` only once a document is actually there.
- Print also uses `ShowIfNew::No`. It should only be reachable while the window is in front, and it must not pop a hidden window up just to print.
- Save, Close and the exports keep the default.
- Recovery restores into a window created without showing it.

`attachMenus` gives each window its own menu bar and also adds the menu actions to the window. That way shortcuts still work in full screen with the bar hidden.

Some other pieces follow from this. The menu enabler moves under document/ and `Event_EnableMenuItems` now receives the menu bar, so `updateMenuEnabling` passes `*m_menuBar`. Preferences moves under app/ and its change handlers call `Window1()` and then `App()->setEditorFont(...)`. The header gains the host base class and `override` on the seam accessors. The settings file read and write go through the settings-file module. I should check that nothing else still calls the removed helpers.

Tests should pin down the following:
- A font chosen in Preferences survives closing the window with its close box and making it again.
- Loading a readable settings file sets both pop-ups and the editor font; a missing file changes nothing.
- Printing with no window in front does not show one.
- Committing without asking writes recovery data, and committing with no window returns true.
- Closing by user during quit does not bring up the welcome window.